The timetable source files that convert records to and from their network form pull the curricula byte helpers (LireCardinal, LireEntier, EcrireCardinal, EcrireEntier) into global scope with file-level using-declarations, and one curricula file uses a whole using-directive. With that, a reader cannot tell at the call site where a helper comes from, and any same-named function elsewhere can collide with it or shadow it quietly. The unavailability module should call these helpers with their namespace qualification, and its behaviour and wire layout must stay exactly as they are.

Today the unavailability code opens with four using-declarations for curricula::EcrireCardinal, EcrireEntier, LireCardinal and LireEntier. Each network conversion then calls them unqualified. NetVersLigne reads the owner reference with LireCardinal(n), and the first and last place with LireEntier at p and p + 4, where p is n + 4 for the older short record (TailleNet < 24) and n + 8 otherwise. LigneVersNet builds a 24-byte image: owner at 0, genre at 4, places at 8 and 12, weeks at 16. CopierIndisponibilites and SupprimerIndisponibilites pack request buffers with EcrireCardinal before EnvoyerRequeteAuServeur.

The problem is visibility, not behaviour. These using-declarations sit at file scope in front of the anonymous namespace, so the short names are visible to everything below them in the file. The reader of a line such as l->PremierePlace = LireEntier(p) has to scroll up to learn it is the curricula helper. If another header later declares a free LireEntier or EcrireCardinal with a compatible signature, overload resolution could pick either one, or report an ambiguity, far from the cause. The related files move the same way: the quota and protection files drop their using lines, and the subject file drops using namespace curricula.

I could move the using-declarations into the anonymous namespace or into each function body. That narrows the scope, but the call sites still hide the origin, and the using-declarations still have to be maintained. Writing curricula:: at every call is more verbose but explicit. The set of calls is small: three reads in NetVersLigne, three writes in LigneVersNet, two in CopierIndisponibilites, one in SupprimerIndisponibilites. So I qualify each call directly and delete the four using-declarations.

The risk is missing a call site. Once the declarations are gone, any unqualified use left over will probably fail to compile rather than bind to something else. Argument-dependent lookup won't rescue it, because the arguments are raw byte pointers and integers, not curricula types. Still, I'll search the file for bare uses of the four names, including any in templates like CopierLocal, which only get checked fully when instantiated. I also want to check that no other helper in this file was relying on the removed declarations. The includes stay the same; the header providing curricula must remain included. Longer lines may need rewrapping, as in the owner lookup in NetVersLigne.

Nothing about offsets, sizes or conditions changes. The ancien branch, the memcpy of seven week bytes, and the min(TailleNet, 24) copy all stay as they are. The request buffers keep their 12- and 8-byte sizes and their field positions.

For tests, a round trip through LigneVersNet and NetVersLigne should return identical places, genre and weeks. A short record under 24 bytes should still default the genre to kGenreIndisponibilite and read places from offset 4. The copy and delete requests should produce byte-identical payloads before and after, with source at 4 and target at 8 in the copy request, and the owner number at 0 with the table index at 4 in the delete request.